The FreeDB test server and the HTTP test server each carry their own copy of the same loopback plumbing: binding a listening socket, an accept loop, one worker thread per connection, the shutdown and join sequence, a send-everything helper, and the request log with its wait-for-count support. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want both servers to share that plumbing, with the same test-facing behaviour as today: ports, addresses, recorded requests, connection counts, the reply modes and clean shutdown.

Today FreedbTestServer opens an IPv4 or IPv6 socket, binds it to loopback, reads back the port, and runs AcceptLoop, which polls in kSliceMs slices, counts connections_ and starts a worker per accepted fd that runs Serve and then closes the fd. The destructor sets stopping_, joins the accept thread, closes the listener and joins the workers. Requests sit in requests_ behind mutex_, with recorded_ waking WaitForRequests. HttpTestServer repeats all of this, only without IPv6. Both files also define the same SendAll with MSG_NOSIGNAL and the same slice constant.

I am moving the transport into a shared LoopbackServer built from a per-connection callback and a family, and the request log into a RequestLog<T> template. I prefer this to a common base class with a virtual Serve. A virtual call made from accept threads that are still running while a derived object is being built or destroyed is a trap. A member object that starts last and stops first avoids that. So server_ must be the last data member in both headers, after requests_, mode_ and the routes, because members are destroyed in reverse order. For FreedbTestServer, though, that order alone is not enough. Its destructor reports problems_ through ADD_FAILURE, and a worker still reading could push a problem after the loop has run. So I call server_.Stop() explicitly before iterating problems_.

Serve's read loop keeps its meaning but now uses LoopbackServer::ReceiveSlice. Before, a poll timeout raised quietSlices, data reset it, and recv returning zero or less ended the loop. Now a false return ends the loop, and I count a slice as quiet when the buffer size did not change. That only matches the old logic if ReceiveSlice returns true with nothing appended after a slice with no data, and false on close or error. I need to confirm that in its implementation. The loop test becomes server_.stopping(). kNeverAnswer now waits through server_.SleepUntil with time_point::max(), which has to return once stopping is set, or shutdown hangs. kTrickle keeps checking stopping() between bytes.

Recording changes a little. Before, the request and any problem were pushed together under mutex_ and then recorded_ was notified. Now I push the problem under mutex_ only when it is non-empty, and call requests_.Add(request) afterwards. Because the problem lands first, a test woken by WaitForRequests still finds it in place by destruction time. Requests(), WaitForRequests and Connections become inline forwards in the headers. port() forwards to server_.port(), and address() uses port() instead of port_. The worker used to close fd after Serve. Closing now has to happen inside LoopbackServer after the callback returns, which I should check, or every connection leaks a descriptor.

Beyond these two files, I need the new LoopbackServer header and source and a build entry for them. The header includes for atomic, condition_variable, thread and map also come out. HttpTestServer loses its user-declared destructor, since server_ tears itself down, and its own Serve probably swaps in the shared send and receive helpers the same way. The Loopback enum maps onto LoopbackServer::Family in the initializer list.

The existing suites that use both servers should pass unchanged. Those cover canned, database, trickle and never-answer modes, the IPv6 address form, and WaitForRequests counts. Beyond that, a test should prove that destroying a server with a never-answering connection still open returns promptly. Another should show that a connection closed with no bytes bumps Connections() but records no request. A third should check that a malformed request still turns into a reported failure.